When the school year changes outside the vacation, the negotiation phases run without showing anything to the player. The scouting lists for those phases should appear on screen and wait for the player to confirm leaving them, so the player can see who is being negotiated.

Right now kakutoku_event_run outside the vacation shows the high-school fame notice and waits for ENTER. It then runs the negotiation phases with no screens; the test comment says those screens "come later". Adding real scouting-list pages that block on input breaks the existing test in SchoolYearChange. Its script only feeds SPACE, then ENTER for the fame notice, then idles. With the new pages it would probably hang or stop early, and game_mode and the fame assertions would not be reached.

The phases themselves change elsewhere. Here I extend the scripted input so that, after the fame notice, each of the two scouting lists gets an ENTER to leave. A second ENTER then answers the はい confirmation. Short idles between the keys let each page draw. The test should still show that game_mode stays 55 and that the koukou fame rises by 3, and it should now also show that both list pages can be left cleanly. I also update the comment to match.